Writing a data file is slow because every number goes through a freshly allocated std::string before it is appended to the output. The number formatting needs a way to write the same text straight into a caller's buffer. The output must stay byte-identical to today's.

Today GetalNaarTekst(double) returns a std::string. The file writer calls it for each number and appends "\r\n" to its own string. A full file holds many numbers, so every number costs a separate allocation and copy. The writer is moving to a raw char buffer that grows on demand. For that it needs the formatted text written in place, at the spot it reserves. I am adding an overload in the header that takes a char pointer and returns the length. I say the length is at most 24, so the writer can reserve a fixed 32 bytes and still fit the line end.

The text must be exactly what the string version returns, including the "-1" for a non-finite value and the exponent form at 15 or more and at -5 or less. This header needs cstddef for std::size_t. A test should compare both overloads over a spread of values: negatives, exponent boundaries, inf and nan. It should also check that the length never exceeds 24.